When the fathers are re-aggregated after their weights change, the value scale of every quantitative child is worked out again for each father of each alternative. That work repeats across all alternatives. The scales should be worked out once per document and reused, because this path runs for many alternatives.

Right now ReaggregateFathers calls Aggregate with nullptr for the scales. That probably makes Aggregate classify each quantitative child's scale on the spot, every time, for every alternative. The fathers list is already built once from the document in PathsToTheTop, and the children's types do not vary by alternative. So the natural home for the scales is SFatherList. While collecting each child there, I can set m_bKnown and compute ValueScaleStart for quantitative ones, then pass &fathers.m_scales. Since SFatherList lives in the header, SValueScales has to move out of this file into that header, which then needs the utility include.

Non-quantitative children stay unknown, so Of returns nullptr and Aggregate falls back to its own handling. I still need to check that it really does that. The zero-initialised m_scales covers slots that are never visited. A test should pin down that re-aggregated fathers give identical results with and without the precomputed scales, for quantitative, uncertain and qualitative children.